Pictures whose embedded RGB profile is built from a lookup table, rather than a curve per channel plus a matrix, are not covered by the colour tests. Those profiles can mix channels, so a decoder that assumes each channel converts on its own gets them wrong. I want such pictures inspected and decoded to sRGB as vips converts them. Inspection should report the embedded profile, and every tagged picture in the test should be checked that way too. Cameras and scanners ship profiles of this kind, and today nothing shows we honour them.

The ColourProfiles test already builds a set of tagged JPEGs: a P3 export, an Adobe-like and a ProPhoto-like matrix profile, a CMYK picture, and a grey one with a 1.8 gamma profile. For each one it has vips produce an sRGB PPM and compares our decoded pixels against it. Every RGB profile there is of the curves-and-matrix kind. Such a profile maps red, green and blue through separate tone curves before a linear mix. The conversion side keeps per-channel tables and a `TableConversion` wrapper, and `PrepareRgb` checks a grid of colours against an exact lcms transform. So a shortcut that only suits separable profiles could go unnoticed, because no test profile would break it.

I want an RGB profile that no per-channel description fits. I build it in lcms as a version 4.3 input-class profile with an RGB colour space and a Lab PCS. Its AToB pipeline is a 33-point colour lookup table, sampled by a callback that swaps a quarter of red into green and a quarter of green into red, then passes the result through sRGB to Lab. Because the output red depends on the input green, the profile cannot be reduced to three curves and a matrix. A decoder that treats it that way will drift visibly from vips. I considered reusing `RgbProfile` with unusual primaries, but that stays separable and would miss exactly the case I care about.

Some details in the profile matter. A lutAtoB in this version places curves on both sides of the table, so I add identity tone curves at the start and end. They change nothing but keep the tag well formed. I also write the same pipeline to AToB1, the colorimetric tag, and not only AToB0, because vips treats a profile without it as having none. If I left it out, the reference image would be the untouched source, and the comparison would test nothing. The media white point is D50 so lcms does not adapt anything on the way.

For the picture, I do not run the source through the profile first. I attach the profile to the source's own bytes, so its numbers are simply read as living in the mixed space. That is enough for a decoding test and saves writing an inverse of the table, which lcms could only approximate. The entry goes into the list as "lookup table", next to the others, so it follows the same vips comparison.

I also add a check inside the loop, for every entry. `kerfel::InspectSource` has to succeed on the tagged file and report a non-empty `colourProfile`. Decoding could otherwise match vips by accident, for example if the profile were dropped and the mix happened to be small. I also want inspection and decoding to agree that a profile is present, for the CMYK and grey cases as well as the new one.

On the engine side this probably needs a look at how `PrepareRgb` decides between a cheap per-channel path and the exact transform. Its grid check must reject the mixed profile rather than accept a separable approximation. The tolerance helper, now `WithinLevels`, and the optional flags on `MakeTransform` are likely part of making that decision. The test should pin the following: decoded size equals the vips reference, pixels stay close to it for the table profile, and every tagged input reports its profile on inspection.